ZENTAVOL_VARIANT is honoured even in a set-user-ID or otherwise privileged process, so whoever starts such a program can pick the code it runs with its privileges. Such a process should ignore the variable, say so in one line on standard error, and make the usual choice. The usage text should state this.

Today report() calls chooseVariant(machine, &choice, false). The tool's usage text describes ZENTAVOL_VARIANT only as a request that is refused when the processor cannot run the named variant or it does not load. chooseVariant is gaining a flag that tells it whether the process is privileged. When the flag is set, it will record the override as Ignored, never judge or show the value, and walk the usual row. That is the same rule the loader applies to LD_LIBRARY_PATH. This tool has to pass the flag too. I ask the platform query rather than hard-coding false, so the report describes the choice this process would actually get.

The usage paragraph also gains a sentence saying a set-user-ID or otherwise privileged process ignores the variable, with one line on standard error. Wherever the report prints the override's state, it probably needs a look to handle the new Ignored state. The tests, driven through chooseVariant's flag and the fake system's secure flag, should pin down several points. Any value, valid or nonsense, is ignored with exactly one line, and the row's usual variant loads. An unset variable says nothing. The attach path writes the line once.